The JMicron-style and ASMedia-style NVMe tunnels in the emulator are each built around one NVMe controller reference. They use their own answer type and host-direction enum, and a router has to ask each one whether it claims a CDB before handing the command over. Because of this, one tunnel object cannot serve whichever drive sits behind a bridge, and it cannot report that no drive is attached.

The tunnels should follow the common bridge tunnel interface. Each should take a SCSI command along with the controller it is currently serving, which may be absent. It should decline CDBs that are not its own by returning no reply, and it should report the bytes it transfers. The tests need to be rewritten against that interface.

At present each tunnel stores an NvmeController reference given at construction. Each exposes a static Claims check and a Handle that takes a cdb span, a HostDir and a data span, and returns a ScsiAnswer. The tests build a tunnel around a fixture controller, check IsGood(), and for the JMicron tunnel they also read an NVMe status field (kCommandSequenceError) from the answer. The headers now derive from a Tunnel base in emu/bridge.h and override a Handle that takes a ScsiCommand and a Controller pointer, returning std::optional<ScsiReply>. The controller gains an Execute that takes the 64-byte entry, an admin flag and an NvmeDirection, and returns a completion with an encoded status and a transferred count. The test file has to move to all of this.

The driving need is that a tunnel should be a stateless-with-respect-to-drive adaptor: the controller is supplied per call, so the same bridge can route to whatever is attached, or to nothing. Folding Claims into Handle by returning nullopt removes a separate dispatch step that could drift from what Handle actually accepts. I would rather not keep the controller reference and add a setter. That keeps the old coupling, and it cannot express "no medium" cleanly. Passing a null controller can.

For the tests, I'll define a Bytes alias and switch every HostDir to platform::DataDirection (ToDevice→Out, FromDevice→In). The fixtures hold a default-constructed tunnel and pass &controller on each call. I'll also include emu/nvme_controller.h directly, since the tunnel headers no longer pull it in. ExpectSense now takes an optional. It has to ASSERT_TRUE that a reply exists before comparing status against platform::kScsiCheckCondition, and the senseKey and asc fields. A small Good helper replaces IsGood. The ASMedia helpers are renamed EntryPhase and DataPhase so they don't shadow emu_test::Entry, which lets the unqualified Entry be used inside those tests. DataPhase must report DataDirection::None when the buffer is empty, because the completion phase of a data-less command carries no data. I'll switch the loop diagnostics to SCOPED_TRACE so that the failure messages inside ExpectSense carry the case name.

The controller-error test can no longer check an NVMe status field on the reply, so it only checks the sense, 0x05/0x2C. It gets renamed to match. Whether the encoded NVMe status should surface somewhere else is still open, and I'd want to look at the bridge before promising it.

Several behaviours are worth pinning down. A non-0xA1 CDB, such as an INQUIRY, gets nullopt from the JMicron tunnel, which leaves it to the bridge. The data-in block of a successful run reports transferred equal to the 4096 bytes returned for Identify. An operation kind beyond data-out, such as 0x84 with no data, is refused with 0x05/0x24. A payload accepted with a null controller succeeds, because it only stores the entry. The following data block then fails with not-ready/medium-not-present, 0x02/0x3A, rather than crashing. The remaining refusal cases stay as they are: a mismatched length, block direction, host direction, queue or data-ness clears the pending entry. A second run with nothing pending gives 0x05/0x2C. A non-payload block, a short ASMedia entry, and a bad signature byte are all rejected.

One edge case worth keeping in mind is the short CDB beginning with 0xA1. The tunnel claims it, as before, but now also clears any pending entry before answering invalid CDB. I'm not adding a test for it here, but it is consistent with the rest of the refusal behaviour.